The emulated bootloader device's tests only check boot block protection with a few hand-picked requests. Nothing shows that arbitrary or malformed packets, with any length, command byte or address, can never alter the boot block, or that every reply stays well formed. I want a deterministic, broad randomized test proving the boot block survives anything sent to the device. It must also prove that the test really aims requests at the boot block, so it cannot pass without testing anything.

Today the device tests send specific, well-formed packets and compare flash regions before and after, for example around 0x800 in the version/reset test. That leaves most of the input space untested: truncated packets, oversized ones, unknown command bytes, and writes or erases whose address lands below kBootBlockEnd. A hand-written case per combination doesn't scale, so I'll snapshot the region from 0 to kBootBlockEnd and fire many random requests at the device. I'll use std::mt19937 with a fixed seed so any failure reproduces. Requests are 0 to 80 bytes long. In three of every four iterations I force the first byte into the real command range 0–6. In every other iteration I clear the high nibble of byte 3 and zero byte 4, which pushes addresses low enough to reach the boot block now and then.

Each reply, when there is one, has to be non-empty, no larger than kMaxPacketSize, and echo the request's command byte. Since a reset command leaves the bootloader, I call ReturnToBootloader after every request so later ones still get handled. At the end the boot block must match the snapshot. I also require that the device counted more than zero boot block write attempts through BootBlockWriteAttempts. That check stops the test from passing vacuously if the address shaping never actually hits the protected range. I still need to look at whether the device already tracks that count or whether I have to add it.